Today the collector hands the serve loop a freshly built json snapshot document. Every poll then embeds that document in its reply, so the snapshot is copied and serialized again on each poll. With many clients polling, or a large hub, this is wasted work that repeats until the next snapshot arrives. The snapshot should be written once and then shared as-is by every poll until it is replaced. The collector tests must keep checking the same snapshot contents and the same channel disconnect behaviour once the collector stops sending plain json.

In the collector test fixture, the snapshot channel is a Channel<json>. next_snapshot receives a json value directly, queued_snapshots drains json values with try_recv, and the disconnect test receives into a json. Elsewhere the collector's sender type and the serve loop's receiver now carry SnapshotPtr from snapshot_publisher.h. The serve loop keeps a CurrentSnapshot that holds the pointer plus an optional text, and that text is written by the first poll that needs it. This test still constructs its channel as Channel<json>, so it has to follow the new type or it will not build against the collector's SnapshotSender.

I want the assertions in this file left untouched, because they check documents: ready flags, session contents, ordering. So the fixture goes from pointer to document at its edge. It receives a SnapshotPtr, writes it with snapshot_text, and reads it back with parse_json. That also checks that the published text really is valid JSON of the expected shape, which is what a poll will carry. The other option is to look at the snapshot struct's fields directly, but that would tie these tests to the publisher's internals rather than to what clients see. next_snapshot can return parse_json's optional as it is. In queued_snapshots I call .value(), so text that does not parse throws instead of being dropped quietly.

The disconnect test only needs its out-parameter changed to a SnapshotPtr and its status comparison to read Channel<SnapshotPtr>::Status::kDisconnected. The point stays the same: once every command sender is gone, the loop ends and the snapshot channel reports disconnection. Its later collector.join() stays as it is. I add the snapshot_publisher.h include for SnapshotPtr and snapshot_text. The existing tests should then pass unchanged against the new transport.